Opening a large attachment picture goes wrong today. A camera shot or scan bigger than the image reader's allocation limit does not appear at all, and the viewer falls through to the save-as page. Even pictures that do load are decoded in full on the UI thread, so the screen freezes. Long, narrow PDF pages can need very large renders. Names that a web page proposes for a download are taken as given, including names with folder parts. Pictures should appear at a usable resolution without blocking, oversized PDF pages should not be attempted, and file names should always be reduced to a plain name.

Right now `showDownloadedFile` runs `showPicture(path)` on the main thread. It builds a `QImageReader`, checks `canRead`, and calls `read()` for the whole image. When a picture is over the reader's allocation limit, `read()` returns a null image. The code logs `errorString` and returns false, so a valid but huge photo ends up as a PDF attempt and then the unviewable page. Even under the limit, a full decode of a multi-megapixel file blocks the UI. The stage then gets the full-size `QImage`, and its point size is taken straight from the pixel size.

Nothing gains from decoding more pixels than the user can ever see. The pinch gestures cap the width at `PictureGestures::kMaxWidth`, so I decode into a box that is that width times the device pixel ratio, rounded up, with no height limit. A reader that scales while it decodes, `ScaledImageReader::read`, avoids allocating the full buffer. I prefer that to raising the allocation limit, which only moves the failure point, and to decoding in full and scaling afterwards, which still peaks at full size. The read runs through `runInBackground`, and the result is posted back with `MainLoop::main().post`. The view controller can be gone by then, or a different file can have been downloaded, so the callback holds a `QPointer` guard and compares `downloadedFile_` with the path before doing anything. The fallback order of picture, then PDF, then unviewable stays the same, but it now runs inside that callback.

The scaled image must not shrink the picture's logical size, or gestures would fit and zoom the wrong way. `AttachmentStage::showPicture` therefore takes a point size as well. I compute it by scaling the decoded size by the ratio of the source's long side to the decoded long side, clamped to at least 1, so each source pixel is still one point. The stage uses the image's own size when the point size is empty, which keeps other callers working. The declaration in the header changes to take the picture result instead of a path.

One edge case is the null image. If `sourceSize` is invalid, the file simply isn't an image, and I return false quietly. If it is valid, decoding failed, and I log the reader's error as before. For PDFs I pass the view's width in device pixels to `createView`, so the backend can judge how much a page would cost to render at that width. Probably it also refuses pages over its budget, which still needs a look in the backend.

For names, `downloadFromPage` runs the page's suggested name through `AttachmentFiles::safeName` and keeps it only if something non-empty remains. `saveToPhtoto` and `saveAs` also clean `attachmentName_` before using it, because that field can be set from more than one place. If the cleaned name is empty, they fall back to the generated name or the downloaded file's name.

Tests should pin down these behaviours. A 6,000 by 6,000 PNG, beyond the reader's limit, ends in Picture content. Its gesture frame fits the shorter side of the view, and its decoded width lies between that side and twice `kMaxWidth`. On the PDF side, a 5 by 14,400 point strip ends unviewable with zero pages, while a 200 by 4,000 receipt shows as a one-page PDF. The picture thumbnails in the write screen have the same full-decode problem, so they should use the scaled reader at 48 points times the ratio too.